The ODBC layer keeps its own private converters between UTF-8 and UTF-16. They turn connection strings and SQL text into wide strings and turn driver output back into UTF-8. This text-encoding logic belongs with the project's shared codec utilities, next to the existing ANSI/CP950 helpers, so that every module converts text the same way. Move UTF-8↔UTF-16 conversion into the shared codec so there is one tested implementation to maintain. Behaviour must not change: malformed input still becomes "?", and characters outside the BMP still round-trip as surrogate pairs.

Today this file has two hand-written converters among its anonymous-namespace helpers. `toUtf16` decodes UTF-8 by hand. A bad lead byte or a bad continuation byte emits `u'?'` and moves on by one byte. A sequence cut off at the end emits `u'?'` and stops. Code points at 0x10000 and above are split into a surrogate pair. `toUtf8` takes a `SQLWCHAR` pointer and a length. It joins a high surrogate with a following low surrogate, and it encodes anything else, including a lone surrogate, as a 1- to 4-byte UTF-8 sequence. `wide` builds on `toUtf16`, and the diagnostic and result-reading code probably uses `toUtf8`.

The work is not a bug fix. It is about placement. UTF-8↔UTF-16 conversion is general text handling, and the codec header already holds `fromAnsi`, `ansiWidth` and `utf8SeqLen`. I am adding `toUtf16(std::string_view)` and `fromUtf16(std::u16string_view)` there. The header comment records the contract this file relies on: a malformed sequence becomes "?" and a lone surrogate is written as it stands. The shared implementation needs a careful look so that it really matches the old loops, including the early stop on a truncated tail and the one-byte step after a bad continuation byte.

Here `wide` can stay as it is. Its call `toUtf16(s)` with a `std::string` now binds to the shared `string_view` overload, provided the header's declarations sit in the same `kestro` namespace, which I should confirm. I could delete `toUtf8` and change every caller, but keeping it as a one-line wrapper leaves those call sites untouched. The wrapper builds a `std::u16string` from the `SQLWCHAR` range, which converts element by element. I prefer that to reinterpreting the buffer as `char16_t`, because it does not depend on `SQLWCHAR` having the same type. The copy costs little for diagnostic-sized strings.

Edge cases to keep in mind: a zero length must give an empty string. A high surrogate as the very last unit must not read past `len`. A high surrogate followed by a non-low unit must be written alone and not merged. Invalid UTF-8 that ends partway through a multibyte character must still produce exactly one "?". Other modules may have their own copies of this conversion, and those probably deserve a look now that a shared one exists.

Tests against the codec functions should pin these down: ASCII, 2-, 3- and 4-byte characters, and Chinese text round-trip. An emoji becomes two UTF-16 units and comes back intact. A stray continuation byte, a bad continuation inside a sequence and a truncated tail each yield "?". A lone high or low surrogate passes through `fromUtf16` as its 3-byte encoding and is not dropped.